Including the byte-array header today drags the whole FlatBuffers header into every translation unit that uses byte arrays, even code that never touches FlatBuffers. This slows builds and leaks a third-party dependency through a general-purpose interface. The byte-array header should compile without the FlatBuffers include. Wrapping a finished builder buffer should keep working as before, with the same ownership and accessors.

The header includes the FlatBuffers header only because FlatbufferByteArray stores a flatbuffers::DetachedBuffer by value. Its defaulted destructor and its inline at, data and size also call into that type. A by-value member needs the complete type, so a forward declaration isn't enough. I plan to hold the buffer as a std::unique_ptr<flatbuffers::DetachedBuffer> and forward-declare DetachedBuffer in namespace flatbuffers. The destructor becomes declared-only, because unique_ptr's deleter needs the complete type wherever the destructor is instantiated. To keep the accessors inline and cheap, I'll cache the data pointer and size in data_ and size_ at construction. That way the inline bodies never touch the incomplete type.

The source file then has to include the FlatBuffers header. It defines the constructor, which moves the buffer into a new heap DetachedBuffer and captures data() and size() after the move, not before. It also defines the defaulted destructor. Copy stays deleted, and the type is still not movable because the destructor is user-declared. Other files that relied on this header to reach FlatBuffers transitively will need their own include, so I'll check them. A test should move a finished builder buffer into the array and confirm the source is empty. It should also check that size(), data() and at() match the original message bytes.